User programs have to fill in the project settings before start-up, but the settings structure lives only in an internal runtime header that user code should not include. The settings should be part of the public program interface. The runtime should also keep track of the user program's functions, and pick its frame clock source once at start-up instead of on every reading.

Right now the runtime state header defines ProjectSettings: window size, frame rate, fullscreen, multisampling, debug mode, pointer hiding and title. The settings routine fills it, start-up reads it once, and the set-screen command writes back into it. A user program can only reach that type through this internal header, which also drags in forward declarations of the renderer, sound and network state. I will move the struct as it is, with the same fields and defaults, into the public program header. This header will include that one, so RuntimeState can keep holding a ProjectSettings by value and no existing access changes. I am not defining a second public copy, because two definitions would drift apart. RuntimeState also gets a pointer to the user program's UserFunction registry. It is null by default, so code that reads it before registration has to check for null.

For the frame clock, the source and the counter frequency become two RuntimeState members, usePerformanceCounter and counterFrequency, set once at start-up. The frame clock code probably has to read these instead of querying on each call. A zero frequency is the default, so the clock must fall back when the counter is not in use. The frame pacing tests run on a simulated clock, not the state. They should pin down sleep lengths, the busy-wait through the last milliseconds, skipping missed slots rather than making them up, and intervals per frame rate.